Today printing labels only works when a system printer with a default is configured, and the command-line tool cannot print at all. Users without a printer should still be able to produce printable output as a PDF. Scripted runs should also be able to print a label file to PDF with the user's saved printer fine-tuning offsets applied.

This helper file currently has PrinterAvailable(), which requires a non-empty list of printers and a default printer name. That check is what gates the print commands. I want a wider test, PrintingAvailable(), that is true when a printer exists or when TReportPrinter::PdfOutputAvailable() says PDF output can be produced. Callers like the main window's CheckPrinterAvailable should probably move to it, so the no-printer message only shows when neither route exists. I'm keeping PrinterAvailable() as it is, since other places may still need to know about a real printer specifically.

The batch print command has no window or dialog, but it needs the same top/left margin nudges and vertical/horizontal spacing the user saved through fine-tuning. So I'm adding StoredPrinterNudges(), which reads them from the preferences file. I'm also adding StorePrinterNudges(), which reads the whole preferences, changes only those four fields, writes them back, and returns ini.Save() so the caller knows whether saving failed. Reading first keeps the other preferences from being overwritten. A test should check that the four values round-trip and that unrelated preference values survive the store.